The form kit has no file-copy helpers yet, and the ported installer-style code needs them. A copy should create any missing folders on the way to the target. It should keep the source's modification time and run bits so a copied program still starts. It should drive a progress gauge and let the caller observe each step. It should fail with the framework's "cannot create" or "cannot open" errors. Removing a folder must also take read-only files. Stream errors should also remember which file they were about, so messages and handlers can name it.

Today the stream errors carry only their text. EFCreateError and EFOpenError fold the file name into the message, while EReadError and EWriteError know nothing about the file at all. TStrings::SaveToFile, for example, throws a bare EWriteError after a failed fwrite or fclose. The new copy routine can fail on either side, and its caller has to know which file caused it. So I am giving EStreamError a FileName member and passing the name through every subclass. EReadError and EWriteError default it to empty so existing throw sites still compile. I am updating SaveToFile and LoadFromFile to pass their fileName. I keep the existing class hierarchy rather than inventing a separate error type, so handlers that already catch EStreamError or its subclasses keep working. Taking std::string_view lets callers pass literals or paths without extra copies.

The copy itself sets the gauge's MaxValue to the source size. It advances Progress as bytes go through and calls the caller's callback after each step; that callback returns a bool, probably so a caller can stop the copy. When the file is done, the gauge goes back to 0. Afterwards I copy the permissions and the last write time onto the target. Parent folders of the target get created first.

The edge cases I care about are these. The target may already exist read-only, which must throw EFCreateError. The source may be missing, which must throw EFOpenError. A null gauge must be accepted. Folder clearing has to work through read-only entries. Beside this, the Windows-style checks need pinning: FileExists should find "GAME" when the file is "game", DirectoryExists should be false for a plain file, and ExtractFilePath should keep the trailing backslash.

The test writes a 3 MiB file, large enough that the copy probably takes several steps. It sets owner-all permissions and a timestamp 48 hours back, then copies into two missing nested folders. It checks the size, the exact time, the owner exec bit, MaxValue, the final Progress of 0, and that the last callback saw the full size. Then it exercises both error throws and the clearing of a tree that holds a read-only file.